The S3 multipart upload class still uses bare standard mutexes and condition variables. "Guarded by" is only a comment there, so nothing checks it. The caller thread also reads the worker-shared ETag list, both for its size and, at commit, for the part list and the combined MD5, without holding the lock. I want this class on the project's annotated locking, like the rest of the vault and chunk-cache code. Every piece of shared state should be checked by the compiler's thread-safety analysis and accessed only under its lock. Upload behaviour should not change.

Right now S3Upload keeps `etags_`, `partMd5_`, `inFlight_` and `partErr_` behind a `std::mutex mu_` with a `std::condition_variable cv_`, and the only documentation is comments saying they are filled under `mu_`. Worker lambdas write into `etags_[number - 1]` and `partMd5_[number - 1]` under the lock. The caller thread, however, reads `etags_.size()` in two places without the lock: in Write to size the next part through `PartBytes`, and in the part-starting path for the 10000-part `EFBIG` limit and the part size. The size only changes on the caller thread, so this probably works in practice. But it reads a vector that other threads are writing into, and once the vectors carry `GUARDED_BY(mu_)` the analysis will reject it. The commit path has the same problem: after `WaitParts(0)` it walks `partMd5_` and `etags_` unlocked to build the "<md5>-<count>" expectation and the CompleteMultipartUpload XML.

The plan is to move to `kdr::Mutex`, `kdr::CondVar` and `kdr::MutexLock` from `platform/mutex.h`. The vault's `knownMu_`, the chunk cache, and the download job are being moved the same way, so the code base ends up with one locking style. I will mark the four shared fields `GUARDED_BY(mu_)` and give `WaitParts` `EXCLUDES(mu_)`. The predicate wait becomes an explicit `while (inFlight_ > most) cv_.Wait(&mu_)` loop, and `notify_all` becomes `SignalAll`.

For the unlocked size reads, I could take the lock every time I need the part count. That would put a lock on the hot Write loop just to learn something only the caller thread ever changes. Instead I will add a caller-owned counter, `partsBegun_`, which is not guarded. It advances exactly when `etags_` and `partMd5_` grow, right after `WaitParts` and the `err_` check, with no return in between. That means it always equals the vectors' size, so `PartBytes(partsBegun_ + 1)`, the `>= 10000` check, and `number = ++partsBegun_` give the same values as before. I will also add a comment near `err_` that the unguarded fields, like `buf_` and `uploadId_`, belong to the caller because an upload is used by one thread at a time. That is the assumption the analysis cannot check for me.

For commit, I could argue that after `WaitParts(0)` no worker is running, so the reads cannot race. That is true, but the analysis cannot see it. Taking `mu_` around the MD5-of-MD5s and the XML loop costs almost nothing, because it runs once per upload, and it keeps the annotations honest without any escape hatch. The request itself is still built and sent outside the lock.

Edge cases to watch: the part number must still start at 1 and stay dense, since the XML uses `i + 1` as the index. The `EFBIG` boundary must stay at the same count. A worker failure still has to reach `err_` through `partErr_` inside `WaitParts`. The worker now also signals through `SignalAll` while holding the lock, as it did before. I also want to check that nothing else in the class reads `etags_.size()` and would now need either the lock or the counter.

A test should drive a multi-part upload with several parts in flight and confirm that part numbers in the completion body run 1..N in order and that the composite ETag expectation matches. It should force a failure in one part and confirm the error surfaces at the next write or at commit. Building with clang's `-Wthread-safety` should be part of the check, so that any unguarded access to the newly annotated fields fails to compile.